A single wrong value in the `[czds]` section of the settings file stops everything today. If `auth_url` or `links_url` is not an https address, or `zones` holds something other than top-level domains, fetching zones refuses to run at all. The same kind of mistake in another section makes the whole list of sources go missing.

I want a wrong setting to cost only that setting. The tool should print one line naming the file, the line number and the key, never the value itself, and then carry on with the built-in value. This matters because these values can hold keys or passwords, and because one typo should not stop the download.

Right now `readCzdsSettings` takes a path and opens it with `QSettings`. It trims `username` and `password_file` and takes `auth_url` and `links_url` as given. It then checks both addresses with `sites::net::keepsSecrets`, and on failure it writes a sentence into `s.problem`. For `zones` it works around `QSettings` turning "com,net" into a list and "com" into a string. A bad zone name also sets `problem` and clears the list. `runFetchZones` returns 2 when `problem` is set, before any request goes out. That is why the `secretsStayHome` rows with no fixture expect 2 and zero requests, and why they look at `readCzdsSettings(conf).problem`.

The cause is that each reader decides for itself what a bad value means, and here that decision is to refuse. `QSettings` also cannot tell me which line a key came from, so the message cannot point the user at the line. The sources reader has its own version of the same idea: it hands back an empty list plus an error string. I would rather have one settings-file reader, shared by both, that parses the INI file itself. It would keep track of line numbers and offer typed getters: a web address, an address a secret may be sent to, a list. Each getter takes the built-in value, and on a bad value it records a warning of the form "PATH:line: [section] key wants …; using <built-in>". It then returns the built-in value. The alternative is to keep `problem` and make each caller fall back by hand. That would repeat the fallback logic in every caller, and nothing would stop a caller from quoting the value. With the shared reader, the warning text never includes the value, by construction.

So `readCzdsSettings` changes to take that file object, and the `QSettings` include goes away. The address check keeps the rule `keepsSecrets` expresses: https, or plain http only to this machine, and the warning says exactly that. The zones list falls back whole to the built-in list when any entry is not a valid zone name. It does not keep the good entries and drop the rest. That matches how the old code cleared the list, and it avoids a half-applied setting.

In the tests, `czdsSignInAndDownload` wraps its path in the new file type. `secretsStayHome` keeps only the two network fixtures: a redirected sign-in, and a link on another host. Both now expect exit 1, with the error read from `readZoneStatus`. The request count is 1 for the redirect and 2 otherwise. The three bad-settings rows move to a new data-driven test.

That new test should pin down the exact single warning, comparing the list against the conf path plus the expected suffix. An exact comparison by itself proves the "s3cret" text from the bad value never leaks. It should also check that only the wrong key took its built-in value. I take the key from the third word of the message and compare each of `authUrl`, `linksUrl` and `zones` against either a default-constructed `CzdsSettings` or the fixture's own values. Finally, `configured()` should still be true, since username and password are untouched.

Beyond this test file, `runFetchZones` and the sources reader both need a look. They have to print the collected warnings once and stop treating these cases as fatal. The sources test already expects the cnnic row to fall back with one line rather than come back empty.